A whole-file read over HTTP asks for one range from its starting point to the end of the file. When that stream is cut off, the retry asks for whatever is left after the bytes already received. On a large file the ranges asked for then depend on where each fault happened, and one request can carry gigabytes. A read should instead ask for the file in bounded stretches, one request each. A fault should cost at most its stretch, asked for again whole, and the bytes read must still match the file exactly.

Today startStream sets up a single transfer. Its begin is offset when the server serves ranges and 0 otherwise, its end is -1, meaning open to the end, and whole is true when there are no ranges or offset is 0. checkStream then requires the answer's Content-Range to start at begin and, when the total is known, to end at the total. So each fault probably leads to a new open range starting wherever the reads had got to. Nothing bounds how much one request carries, and a cut-off stream never asks for the same range twice.

I want to split startStream. It keeps setting the reads' position and clearing the leftover bytes, then calls a new step that asks for one stretch of 256 MiB. That stretch runs from begin to the smaller of size and begin plus the stretch, and stays open-ended when the size is unknown. A server without ranges still gets a request for the whole file, its start dropped. whole now holds when there are no ranges, or when the stretch starts at 0 and reaches size. This step reuses the multi handle and the easy handle when they exist, and it leaves position and leftover alone. Bytes that come again before the position are dropped. The retry path and the move to the next stretch should both go through this step with the stretch's own begin, not the current position; I still need to check those call sites. checkStream must compare the answer's end against the end it asked for, falling back to the total.

For tests, I read a large file from 0 in 16 MiB pieces and compare every piece with pread. The request count should equal 1 plus the number of stretches covering the file past its first 65536 bytes. In the fault test, every logged range other than bytes=0-65535 should be identical, which shows that a cut-off stream is asked for again whole.